The HLS and HTTP streams run their chunk downloads on the same io_context that serves player sockets, so busy downloads can delay replies to players. Downloads should be able to run on a separate io_context supplied by whoever creates the stream, with today's single-context behaviour kept as the default. Separately, a player request that arrives before the live position is known should start playback sooner than it does now.

Today hls_stream holds one io_context reference, io_service, and every create_item and restart call for a download uses it, as does the supervision timer. I want the constructor to accept an optional io_source, defaulting to an empty one so existing callers still compile. A small helper that returns the source's context when the source is set, and io_service otherwise, keeps each call site a single change. The timer stays on io_service, because supervision and player handling remain where they are. I keep the source itself rather than a context reference taken once, since the caller may hand out a different context per call. http_stream gets the same treatment.

The live position is learned only in step 5 of handle_timer, so a player's request that arrives early waits for the next supervision pass. I am pulling that block out into learn_position(), which runs under the exclusive lock, so the waiting request can call it as well. wait() also needs a delay argument, so a request that is waiting for the position can look again after a short position_wait instead of player_wait. Tests should check that downloads are created on the supplied context, that streams built without a source behave as before, and that the position is picked up without waiting for the supervision timer.